When Windows logs off, shuts down or restarts while the program is open, the window's placement, the settings and the update journal can be lost. Nothing is written before the process is ended. If a register update is running, the session ends without asking the operator, and an interrupted update can leave a device in a bad state. The program should save what it keeps before the session ends. While an update runs, it should hold the shutdown and show the operator why.

At the moment the Win32 window's Dispatch has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Windows gets the default answer, and the process may be killed without TfmMain saving the form placement, the settings file or the journal. I am handling both messages. WM_QUERYENDSESSION returns FALSE while FSessionEndHeld is set, so the system asks the operator first. HoldSessionEnd sets that flag and passes the reason to ShutdownBlockReasonCreate; ShutdownBlockReasonDestroy runs when no reason is given. When WM_ENDSESSION arrives with a nonzero wParam the session really is ending. The process may be gone as soon as the handler returns, so FCommands->EndSession() has to write everything synchronously. FCommands can be null by then, and that case needs a check.

The behaviour now waits for its workers during close, and the window must stay alive through that wait. So I am adding PaintOnly. It peeks and dispatches only WM_PAINT. Sent messages such as the system's questions are still answered by PeekMessage, but no click, key or timer runs while the form is tearing down. Posted messages other than WM_PAINT stay in the queue. The Qt window and the fake view implement the same interface. A test should check that the fake records the held reason and clears it when given nullopt. It should also check that the behaviour holds the session only while an update runs, and that EndSession saves what the window keeps.